Buffered file streams still copy more than they need to. When a read needs more data than the buffer holds but less than a full buffer's worth, the refill goes into the internal buffer and is then copied out to the caller. When a write fills up a partly used buffer, the caller's bytes are first copied into it and then written. Large transfers pay for these copies. The goal is to drop them without adding system calls, changing the bytes read or written, or changing how short writes and errors are reported.

Today, `Read` refills the buffer once it is used up. If the caller still wants `STREAM_BUFFER_SIZE` bytes or more, the `::read` goes straight into the caller's memory. Otherwise a full buffer is read into `buffer` and the wanted part is copied out on the next pass of the loop. On the write side, `Write` copies into `buffer.get() + end` up to `STREAM_BUFFER_SIZE - end` bytes at a time, so a write that completes a partly filled buffer copies all those caller bytes before they go to the kernel. In both cases the copy exists only because a single `read` or `write` takes one contiguous region. That is why scatter and gather I/O fits here.

For reading, I can keep the request size at a buffer's worth and split it with `readv`. The first `wanted = min(count - delivered, STREAM_BUFFER_SIZE)` bytes go to `out + delivered`, and the remainder goes into `buffer`. When `wanted` equals the buffer size, only the first iovec is passed, which is the old direct path. Keeping the total at `STREAM_BUFFER_SIZE`, rather than reading exactly what is wanted, preserves the read-ahead and the number of system calls. After the call, `delivered` grows by `min(got, wanted)`, and `end` becomes `got - wanted` only when more than `wanted` arrived. A short read that does not reach the buffer leaves it empty, with `next` and `end` at zero. The EINTR retry, end-of-file and error handling stay as they are.

For writing, the case that matters is `end > 0` where the caller supplies at least `STREAM_BUFFER_SIZE - end` bytes. There I gather `buffer[0, end)` and those caller bytes into one `writev`, which is the same single write the full buffer would have produced. This needs a new private helper next to `WritePending` and `WriteAll`, declared in the header. It must cope with short writes the way `WriteAll` does: retry on EINTR, treat zero progress as EIO, and after a partial write advance through the two iovecs. The advance may consume the pending part completely, stop partway through it, or run into the caller's part. The helper must also never step past the last iovec. On return, `end` is reset, the caller's pointer and counts move on by `n`, and an error is stored in `lastError` and ends the loop. Whether counting those `n` bytes as accepted on error agrees with how the memcpy path reports partial acceptance still needs a check against the rest of `Write` and `Close`.

Edge cases. The write shortcut only runs with `end > 0`, so the pending iovec is never empty, and `n` is positive as long as `end` is below the buffer size at that point, which the earlier branch probably ensures. For reads, a `got` of exactly `wanted` leaves `end` at zero, which is right.

Tests should pin down both paths. For reads, the odd-pieces test gets a variant whose piece sizes cross buffer boundaries, on a file long enough to hit many refills. For writes, the short-write test becomes data-driven, using an `RLIMIT_FSIZE` limit and a pending prefix before a large write. The cases are: a straight write, a cut inside the pending bytes, a cut inside the caller's bytes, and a cut after the first buffer. Each must continue from the right byte and then meet EFBIG.